The program's open dialog offers every file with no type filter. It has no way to save a file, such as a run report as CSV, and no About box. Opening should show the relevant file types, with the first one selected. Users should be able to pick where to save a CSV, with a sensible suggested name. A Help › About entry should show the program and Qt versions.

Right now QtDialogs::openFile builds a QFileDialog in ExistingFile/AcceptOpen mode. It preselects initialSelection when that is non-empty and returns the first selected file, or nothing on cancel. It sets no name filters, so the user sees the platform's default of all files. There is no save counterpart and no about box, so the new main window's Help menu and the report dialog's export have nothing to call. I'll widen the Dialogs interface rather than construct QFileDialog or QMessageBox directly in the window code. The test fake already records every call and answers from queued lists, so save and about can be pinned in tests without a real modal. That is the reason to go through Dialogs.

openFile takes a QStringList of filters and passes it to setNameFilters. CommonDialog has to carry the filters it is built with. saveFile mirrors openFile with AnyFile/AcceptSave and a title. It forces the default suffix to csv, since CSV is the only thing saved for now, and selects suggestedPath unconditionally. about just wraps QMessageBox::about. The fake needs matching recorders. Tests should check that ShowOpen passes its filters through. They should check that saving records the title, the suggested path and the filters, with a cancel giving nothing. They should also check that About stays disabled while a run is going.